When the report preview window is made much wider than the page (for example 1600 by 1000), the full-page picture keeps its aspect ratio and stays inside the area left of the button bar. It should also fill the available height, apart from the small margins, and sit horizontally centred in the space beside the button bar, not pinned to one side.

In the existing test, a wide 1600×1000 window only checks that picFullPage lies inside the area left of Picture2 and has a height of about 0.773 times its width. So a page drawn small or pushed against the left edge still passes. I suspect the layout is only fully right when the width is the limit, as with the `room - 7` case, where the picture sits at 3,3. When the height is the limit, the spare horizontal space is probably not shared out evenly. I'll check the resize code. It probably needs to take the smaller of the width-limited and height-limited sizes, then offset left by half the leftover width.

For the test, I'll name the usable width `wide` so it can be reused. I'll add two checks. The height should be 1000 minus two 3-pixel margins, within 1. The left edge should equal (wide − width) / 2, with integer division. That pins centring exactly, so the implementation has to round the same way. The existing tiny-window loop should keep passing.